Two line-based readers each carry their own copy of the code that splits a text block at line ends: a first part read alone, then the rest shared among threads. The copies already differ in form, so a fix to one can miss the other. I want one shared way of cutting text into per-thread parts, used by both readers, with what they read left exactly as it is.

Today readPlainRecords has a local lambda, cutAfter, that returns the end of the line holding byte `at`, searching from no earlier than `from`. It uses this to cut the head at kBytesPerThread. If that head is read whole and text remains, it picks a thread count: F_RenderThreads::count(), capped by the remaining size divided by kBytesPerThread, and never below one. It then cuts the rest at line ends into that many parts, the last part running to the end of the text. The reader behind readLines repeats the same logic, except that it keeps offsets into the full text rather than into the rest. I will move both pieces into the record-scan header as lineEndAfter and cutAmongThreads. That header then needs to include <vector> and the render-threads header. Both readers will call these helpers, and the thread count will come from parts.size() - 1. A shared helper fits better than keeping the lambda in each reader and only lining the two up, because the copies have already drifted apart.

The cut has to be the same as before. In readPlainRecords, the old cut searched the full text from max(head + from, head + rest.size()*t/threads) and then subtracted head. That is the same as searching the rest from max(from, rest.size()*t/threads). For t < threads that point is below the end of the text, so the early return does not apply. When the rest is shorter than kBytesPerThread the count is still one, and the helper still returns one part, so the count taken from parts.size() cannot be zero. A test should check that the parts joined in order give back the text. It should check that every part but the last ends just after a '\n', and that the number of parts stays between one and the cap. It should also cover a rest with no newline at all.